When the user presses Abort while a page is still arriving, the half-received page can be scanned and the row marked "Verified", because a page sent without Content-Length looks whole. An aborted request should never be judged: the row keeps its text, stays unticked, and the next run fetches it again.

Today ClassifyUrlEnd checks `aborted` only at the very end, and only when no data file exists, giving AbortedNoDocument. If a document had begun before Abort, the outcome is Document. The page is then scanned and can end as Verified, with "Site Verified" and a checked count of 1, which is what the AbortedAfterDocument case currently expects. The cause is that a body cut short by Abort, with no Content-Length, does not set bodyFailed, so it passes for a complete page.

I am making abort take precedence right after the timeout and skip checks, before bodyFailed and the data-file test. I am also renaming AbortedNoDocument to Aborted, since it now covers both cases. Aborted still has no effects in EffectsOf: no status, no title, no tick, no count change.

In EndOfUrl, Aborted has to follow the Error path. That means freeing the receive stream and deleting the data file, so that no fragment is left behind.

Both test rows now expect Aborted, with nullopt status and title, no tick and a delta of 0.